Text derived from other text loses its marks. Looping over the characters of a string that went through the escape filter, or taking one character by index, yields plain text, so the escape is silently dropped. Text also offers only indexing and size/count/length as attributes, while templates written for the reference engine call string methods such as upper, lower, strip, title, splitlines and isdigit. Those should work on text, and what they return should keep the escape mark. Texts joined by filters and tags (add, stringformat, the translation tags, cycle, firstof) should escape each marked part where it stands, including when autoescape is off.

Today `toList` turns text into a list of one-character QStrings, and `lookupAttribute` for text handles two cases. An integer name returns a bare QString of that character, and size, count or length return the length. Every other name gives an invalid QVariant. Both paths drop what `needsEscape` and `isSafe` report for the source. Something like `{{ s|escape }}` iterated in a for loop, or `s.0`, comes out unescaped even though the escape filter asked for it. That cause is simple: the character is built with `QString(c)` and never passes through `markedText`. In `toList` I will read `needsEscape(value)` once and wrap each character with `markForEscaping` when it is set.

For attributes, I will move the text branch into its own `lookupInText`. It grows enough that it should not sit inline in `lookupAttribute`. A small `made` helper wraps results with `markedText(out, keepsSafe && isSafe(value), needsEscape(value))`. The escape mark then always carries over. The safe mark carries over only when the operation cannot break an entity already sitting in escaped text. lower, strip, capitalize and splitlines keep it. upper, swapcase and title do not, because upper turns `&amp;` into `&AMP;`. Indexing does not keep it either, since a lone `&` taken out of an entity is no longer safe. The is-tests return plain bools so an if tag can use them. The size names still return an int.

There are a few edge cases to handle. title and istitle decide where a word starts by looking at the original text with `startsWord`, where letters, digits and underscore count as word characters. Text before the first word stays as it is. isalpha returns false for empty text. isspace is true when trimming leaves nothing. splitlines splits on `\n` only. An out-of-range index still returns an invalid QVariant. `std::all_of` needs `<algorithm>`.

The joining rule comes next. Right now `addValues` concatenates the texts and keeps marks only when both sides are safe. `stringFormat` copies the input's marks onto the format's output, so a marked format argument is ignored. The translation tags substitute raw texts. I do not want to patch each caller separately, so I will add `textOfParts`, which takes the parts and a function that builds the whole from their texts. If any part needs escaping, that part is escaped in place and the result is marked safe. That way the escape holds even with autoescape off, and the whole is not escaped twice later. The unmarked parts are then treated as the whole would be printed without the marked ones. If autoescape is on and some unmarked part is not safe, every part is escaped, the safe parts included. When nothing is marked, the result is safe only if every part was, as before. `addValues` and `stringFormat` then gain an `autoescape` argument, and their callers need updating.

I will also add `asItStands` for cycle, firstof and the filter tag. These print a value as it is unless escape marked it. Cycle and firstof currently spell out that check themselves, and this gives them one shared version. The header has to declare both new functions. It probably needs `<functional>` and `<vector>`, which still needs a look. makeList and regroup's grouper should route through the same marking.

Tests should pin down several things. Iterating or indexing `s|escape` must print the escaped character. `s.upper` on safe text holding an entity must not stay safe, while `s.lower` must. `s.isdigit` must work inside an if. add and stringformat with one escape-marked part must escape just that part, with autoescape both on and off. A safe part must keep its markup when it is joined to escaped text.